When the update server sends a body larger than the download cap, the update treats it as "not found", as if the file were missing on the server. No real file from the server can be that large, so this should count as a connection problem instead. Either way nothing should be written.

Right now Fetch checks response.TooLarge first and returns Fetched::NotFound. That puts an oversized body in the same bucket as an error status or an error page answered with 200, which means the server has no such file. The comment and the other checks suggest a different reading. A transfer cut short, a status-0 failure, a redirect and a database file that does not end on a whole record all return Fetched::NoConnection. An answer too big for any of the server's files looks like one of those. It means something in the path is not the update server, not a missing file. So I switch TooLarge to NoConnection, note the reason inline, and add "a body over the cap" to the list of no-connection causes in the function comment.

The version answer has a related gap that another file handles. IsVersionAnswer trims blanks before measuring against MaxVersionAnswerLength, but the answer is stored as received. A version padded with megabytes of blanks would therefore pass and fill the version file. A byte cap on the raw body, MaxVersionAnswerBytes, closes that. The tests pin the boundary: "8\r\n" plus padding exactly at the cap is accepted, one byte more is rejected, and huge padding made of spaces or newlines is rejected too.